The ladder grid always draws at one fixed size. On a large or high-resolution screen the cells, symbols and texts are hard to read, and on a small screen too few columns fit. Users need to zoom the grid between 50 % and 200 %. They should be able to zoom with Ctrl+wheel and from the Diagram menu. The status line should show the current line, the kind of cell and the zoom, so the grid has to report when the zoom changes and when the current cell moves. Scrolling, clicking, keyboard paging and the comment editor must keep working at every zoom.

Today the grid treats viewport pixels and content pixels as the same thing. cellRect returns content coordinates minus the scroll bar values. cellAt reads the mouse position directly. updateScrollBars, scrollToCell, the page size in LadderDrawGridKeyDown and commentColumnWidth all read viewport()->width() or height(). The paint clip rectangles use grid::LineNumberWidth and grid::HeaderRowHeight as device pixels. Any scale factor would break all of these at once, so I need one clear rule about which coordinate space each function works in.

The rule I choose is this: the grid's geometry stays in unzoomed pixels, and only the boundary to the device is scaled. columnLeft, rowTop and the scroll bar ranges and values keep their current meaning. I add a scale() of zoom_/100, plus viewWidth() and viewHeight(), which are the viewport size divided by the scale. Every place that asked how big the view is now asks those two. That covers the scroll bar ranges and page steps, the comment column width, the key paging, and the last visible row and column culling in paintCells. The other choice would be to scale the whole content and the scroll bar ranges. That touches far more code, and it makes the scroll values depend on the zoom, which scrollToCell and many callers would then have to undo.

cellRect is where content becomes device pixels. I scale each edge by itself: left and top are rounded, and the width is round(right·s) minus the rounded left. If I rounded the width directly instead, neighbouring cells could end up with a one-pixel gap or overlap at 50 % or 125 %. cellAt does the inverse, dividing the device point by the scale and taking the floor, so points just left of or above the origin stay negative. scrollToCell can no longer use cellRect, because that is in device pixels now. It builds its rectangle from columnLeft, rowTop and the unzoomed view instead. For paintCells, the fixed header row and line-number column have to be clipped in device pixels, and I take their size from cellRect(0, 0). The painter calls inside the cell renderer probably need a look to confirm they draw from cellRect at the new scale.

setZoom clamps the value through a zoom helper with clamped, larger and smaller, which I will use from the grid hints header. It returns early if the value does not change, so zoomChanged fires only once per real change. It then updates the scroll bars, keeps the current cell in view, and repaints. wheelEvent handles only Ctrl. Without Ctrl it resets the leftover delta and passes the event on so normal scrolling still works. With Ctrl it adds the delta to wheelDelta_ as a 64-bit sum, turns each 120 into one step, keeps the remainder, and limits the steps to ±8. That lets touchpad deltas add up, while a device that sends huge values cannot overflow or loop for long. The steps are applied by walking larger or smaller.

The status line also needs to follow the current cell. In moveTo I store whether the cell actually moved, and emit currentCellChanged after scrolling, but only when it moved. The header needs the zoom_ and wheelDelta_ members, the two new signals and the wheelEvent override. The form needs zoom actions and a status label. The comment editor must stay inside its zoomed cell.

Tests should check several things. At 50 % and 200 % the cell size and top-left should equal the rounded scaled values, adjacent cells should have no gap, and zoomChanged should fire once. Wires should land where the scale puts them in both symbol modes. At 200 % they should be solid four-pixel wires, not a stretched bitmap. The menu commands should stop at 50 %. The status text should follow both the zoom and the current cell.